A JSON document that repeats an object key loses data when it goes through frame-shape escaping: it is parsed and written back compact, so only the last value of each repeated key survives. Such a document should be left as written. Decoding also needs to know whether a document holds any frame at all, so it can leave frame-free text unchanged apart from white space.

Right now `escape_frame_shapes` parses the text with a plain `json::parse`, runs `escape` over the tree and writes it out with `json::write_compact`. When a key repeats, the parsed object keeps only one value, probably the last, so the rewritten text drops the others. Repeated keys also mean the compressor never built a frame in that document, because the folds, the dictionary and the escapes all decline it. So there is nothing here that escaping has to protect. I'll parse with a `json::ParseInfo` and return nullopt when `info.duplicate_keys` is set, the same as for text that is not JSON. I'll say this in the header comment too.

Decoding needs to tell whether a document holds a frame: a dictionary frame at the top, or a tabular frame or an escape at any depth. The output-encoding code already has that walk, `holds_frame`, as a private helper. I'll move it next to `read_escape` and declare it in the header so both places share one definition. Tests should check that a document with a repeated key and a `__qm_`-shaped object comes back from `escape_frame_shapes` as nullopt. They should also check that `holds_frame` finds escapes and tabular frames nested inside arrays.